Dialogs are kept within the screen's free area when they show and when that area changes. A dialog that grows while open, for example when its contents are restyled, can still spill past the screen edge and hide its buttons. It should be pulled back within the area.

Today `DialogScreenKeeper::eventFilter` calls `ScreenFit::keepWithin` when a kept dialog shows. It calls it once more on the next event-loop turn, because a message box may size itself anew. The class also re-fits on changes to the available area. A plain resize of an open dialog triggers nothing. So if a restyle, or a window beneath being recreated, makes the dialog bigger than its screen, it stays oversized.

I'll handle `QEvent::Resize` for kept, visible dialogs. I won't react to every resize, because resizes also happen while the window manager places and frames a new dialog, and fighting it there is risky. I'll only act when the dialog is wider or taller than the screen's `availableGeometry` less `ScreenFit::frameMargins`. The fit is deferred with `QTimer::singleShot(0)` so the growth settles first. A null screen is skipped. The header comment needs a note about growth. The test resizes the dialog to 1400 by 900 and checks that its frame returns within the shrunk area with OK, Apply and Close whole.